Opening "Review Answers" after a finished test is slow. After a meanings test at Advanced it is worst: 24 questions of 8 paragraphs each, and the window takes a noticeable time before anything appears. The window also always opens at 860 by 640. On a small screen, such as 800 by 600, or a scaled one, part of it, Close included, can fall off the screen. It should also open on the screen the study window is on. The review should appear promptly and stay usable while it finishes. Screen readers must still name every row and mark as they do now.

Today the constructor builds all 24 rows before the window can show. Each option is a word-wrapped QLabel holding an HTML table: an 80-pixel cell for the bold coloured mark, and a cell for the escaped option text, greyed when the mark is WrongUnticked. A word-wrapped rich-text label lays its text out again for every size the layout asks about. With the 192 paragraphs of a meanings review, that repeated layout is probably where most of the opening time goes. Rows below the first screenful cost the same as the visible ones, although nobody sees them yet.

I'll replace the option label with a small QLabel subclass that owns a QTextLayout. It lays the text out once per width and caches the resulting height. It reports hasHeightForWidth, and heightForWidth subtracts the 80-pixel mark column. Its sizeHint is cheap, so the layout never triggers another pass. paintEvent draws the mark in bold in its look colour. It then draws the cached lines, in grey for WrongUnticked and in the palette's WindowText otherwise. The text becomes plain, with "\r\n" turned into a line separator, so no HTML escaping is needed. The heading becomes plain text with a bold font for the same reason. I thought about keeping QLabel and only switching to plain text. That would still relayout for every size, so it wouldn't remove the cost. The line width is clamped to at least 1 so a zero-width pass doesn't break the layout. The font is taken once at construction, which is fine for this dialog.

Making layout cheaper is not enough on its own, so I'll also split row building. emptyRow creates only the frame, object name, focus policy and the accessible name and description. That means a screen reader can name every row from the start. fillRow adds the picture, heading and options later. Because the row is already shown when children arrive, fillRow has to show its direct children explicitly. m_filled counts filled rows, and rows are always filled in order from the top. showEvent fills the rows that reach the bottom of the viewport. fillRowsInView measures with heightForWidth at the viewport width plus the layout spacing, and skips hidden rows. It fills a row before measuring it, so the heights above the view are real. The first paintEvent starts a zero-delay timer chain that fills one remaining row per turn of the event loop, so the window stays responsive. Scrolling and toggling "mistakes only" also call fillRowsInView, so a jump never lands on empty frames.

The row accessor becomes non-const and fills up to the requested row before returning it. Callers such as the tests then always see a complete row. The header gains showEvent, paintEvent, fillLater, fillNextRow, fillRowsInView, m_filled and m_fillingLater.

For size, I'll swap resize(860, 640) for fitToScreen with that preferred size. It targets the parent's screen when there is a parent, otherwise the window's own screen. The frame window uses the same screenfit helper, so the fitting rule lives in one place.

Tests should pin down several things. The review opens on the study window's screen and its frame geometry lies within that screen's available geometry. That should hold on an 800 by 600 screen and on 1920 by 1080 at scale 2, for keywords and for meanings. Every row read through row() speaks the same summary as before. A benchmark should time building and showing the window until its first paint, for keywords at Beginner and meanings at Advanced, so the gain can be measured and kept.